The headless screenshot mode (TAVORO_SCREENSHOT) prints only whether the picture was saved and the link state. Start-up now reads the instrument's bank, so a headless check should also confirm that the data arrived and is on screen. The printed line should add the page's object and the current bank that the window shows.

Today ScreenshotAndQuit repaints the window, grabs it and saves it. It then prints the path, saved or NOT saved, and the text of status panel 8, which is the link state. That was enough while start-up came up with an empty object store. Now start-up reads every kind and the Global data, so the run-command test can check more than ONLINE. A screenshot mode that reports only the link cannot show that the bank was read and put on the page. I don't want a script to inspect the image for that.

I'll append what the picture itself shows to the same printf line, after a semicolon. That is the header's lblObjNumHash caption, the txtObjectNum and txtObjectName texts, and panel 7, the Current Bank. Keeping one line means the existing prefix ": saved; link ONLINE" still matches. A test can then look for something like "p# 0 Concert Piano; Current Bank: Factory Bank 1". When offline, these widgets keep their designed or cleared texts, so the line stays well-formed. I'll also update the header comment to describe the fuller output.